The update command picks "TempFile_1.03.hex" when all six TempFile firmware names are present in the program folder. That name is written out as its own literal, apart from the list of six names, so the two can drift apart without anyone noticing. The message-box helper also takes a bare true/false to decide whether the box gets the application title, which is hard to read at the call sites. I want the preferred file to come from the known name list, and each message to say plainly which title it uses. What users see must stay the same.

Today `chooseFirmwarePath` falls back to `kPreferredFile`, a hard-coded "TempFile_1.03.hex". The set of six TempFile names is kept elsewhere as `kTempFileNames`, and the preferred file is only correct if it matches an entry there by hand. I'll define `kPreferredFile` as `kTempFileNames[0]` and add a comment saying it is the file loaded when all six are present. This only works if the list is a constexpr array of string_view whose first entry is the 1.03 file. I still need to check that ordering; otherwise the choice changes without any warning.

`show` currently builds a `ui::MessageBox` field by field and sets `title` to `state_.AppTitle` only when `withAppTitle` is true. A bool argument hides what it controls. I'll make the parameter a `std::optional<std::string>` title instead. The "no firmware file" and "open failed" errors pass `std::nullopt`, and the faulty-file and success messages pass `state_.AppTitle`. Once the caller passes the title, the helper can build the box in one aggregate initializer with text, title, icon and `ui::Buttons::Ok`. That depends on `MessageBox` holding its members in that order, and on `title` being an optional string. I need to confirm both, because a plain string title would need different handling for "no title".

I'll also keep the four message strings as constants in this file's anonymous namespace, next to where they are used, and leave the Chinese texts and "Successful" exactly as they are. A test should check three things. All six names present still selects the 1.03 file. The two critical errors show no title. The faulty-file and success boxes carry `AppTitle`, keep their icons (none and exclamation), and use the OK button. Those are the only visible behaviours this work is allowed to touch, and they should come out unchanged.